Atomic file writes fail outright when a signal interrupts the write loop, because an EINTR is treated like any other error and the temporary file is discarded. The loop also does not guard against a zero-byte write. Interrupted writes should be retried so saves succeed under signals. The same full-write logic is duplicated in several places and should be shared.

Right now writeFileAtomically has its own loop around ::write. Any negative return closes the fd, unlinks the temp file and returns false, so an EINTR from a signal aborts the whole save. A return of 0 is not checked either. It would just add zero to the pointer and loop again, which could spin forever. Two other files already have a writeAll helper that retries on EINTR and fails on any other negative or zero result. One takes const char*, the other const void*.

Rather than patch this loop as a third copy, I'll put the const void* writeAll next to writeFileAtomically and declare it in the shared header. Then I'll drop both private copies. The callers that passed const char* should still convert implicitly, but they need a look to be sure they now include the header. The failure path in writeFileAtomically stays the same: close, unlink, return false. A test should check that a write interrupted by a signal still produces the complete target file, and that a real write failure leaves no temp file behind.